When I enter a part size in the split dialog that is at least as large as the source file, the split is refused with "Die Größe oder die Anzahl der Zieldateien muss angegeben werden", even though I did enter a size. The refusal should say that the file already fits into one part and what to change.

Right now TSplitRun::Run refuses on the Size field with the generic "size or count must be given" text whenever partSize <= 0 or in_.PartCount < 2. A positive size with a part count below 2 probably means the count was derived from the file size and came out as one part. That case lands in the same branch as a truly empty input, so the message blames the user for something they did. I will keep that generic check as it is and put a narrower one before it. The narrower check fires when partSize is positive, PartCount is below 2, and env_.EntrySize(in_.SourcePath) returns a non-negative size no larger than partSize.

The new refusal still goes through Refuse with TField::Size and the same "Eingabe erwartet." caption. Its text names the file via ExtractFileName and gives its size and the part size in bytes. It asks for a smaller size or a count of at least 2. The bounds need care. A file exactly equal to the part size also fits, so the comparison is <=. A negative EntrySize, probably an error value, should fall through to the old message instead of printing a nonsense byte count. A test should cover a file smaller than the size and one exactly equal to it, both showing the new text. It should also check that an empty size still gets the generic message.